The HTTP client's redirect handling has two gaps. A HEAD request that gets a 303 redirect should stay HEAD rather than becoming a GET. A redirect whose Location points to a scheme other than http or https should fail with a clear error naming the target, not be followed.

The redirect follower already rewrites the method after a redirect: the existing test shows a POST coming through a redirect as POST, with the auth and session headers emptied. It also enforces the hop limit, with the error "too many redirects (more than 16)". What I need to pin down is that a 303 answering a HEAD keeps the method as HEAD. The usual rule is that 303 turns the follow-up into GET, but a HEAD response has no body either way, so turning it into GET would only fetch a body nobody asked for. The expected echo is the final URL followed by a space, with no body.

The second case is a Location such as ftp://127.0.0.1/file. Each redirect target probably needs to go through the same scheme check that gates the initial request. The error should read "the URL is not an HTTP or HTTPS URL the client can fetch (a redirect to ftp://127.0.0.1/file)", prefixed by the original request URL. That tells the user which hop failed. I still need to check where the follower resolves the target and reuses that check.